The item preview beside the edge panel now needs covering with the real preview pane, not just a placeholder widget. Nothing pins down today where that pane sits or how it shapes the window. The pane should stand just past the column on whichever edge the panel is on and be centred on the opening card's anchor. Only its visible boxes should take clicks; its shadows and the space beside the rail should let clicks reach the window below. It should give way cleanly to the filter panel. A pane taller than the available room should start near the top and overflow rather than be cut.

The panel view tests already check that a preview takes its place from the anchor and closes through the state. Those checks are about the side-surface bookkeeping: `previewItemID` and `sideSurface()`. They say nothing about the real preview pane's geometry. `PanelController::installHostingView` now hands `PanelView` a preview factory that builds an `ItemPreviewView`. The tests construct the root view directly, so they do not go through the controller. I therefore install the same factory by hand in each test so the real pane gets built.

The first test runs for both sides, "right" and "left", under a `SCOPED_TRACE`. It selects the second of three items. It first asserts that the card set its own anchor, then sets the anchor to 400 by hand, advances the fake clocks and runs the scheduler. That is enough for the pane to follow the anchor. Its `availableHeight` should be the panel height less the two margins, 1048 - 40. The `sideSurfaceRect` should have exactly the pane's `paneSize()`. Its column-facing edge should be 324 from the column's side: the left edge at 324 when the panel is on the left, and the right edge at 916 - 324 when it is on the right. Its vertical centre should sit on 400. The rail must face the column, so its outer edge coincides with that box edge.

The window shape matters most for behaviour, so I check `contentRegion()` by points. The centre of the content box and the centre of the rail belong to the region. Three points belong to the window below: a point just under the rail, a point beside the content box just above the rail's top, and a point diagonally outside the content box's top-left corner. The last two cover the shadow room. Checking points rather than comparing the whole region keeps the test from depending on the exact rounded-rect polygon that the pane's hit shape produces.

Still inside the loop, I turn the filter panel on. The side surface must switch to the filter panel at once and stay there after the animations run. The preview id must clear, and the surface widget must no longer be a preview pane. Dropping the pane with `deleteLater` is probably what the view does, so I flush deferred deletes and assert that no `ItemPreviewView` child survives. This catches a pane that is hidden but leaked. I then turn the filter panel back off so the other side starts clean.

The second test covers overflow. I resize the root to 916 by 420 and preview a 200-line text item whose natural height exceeds the room. The pane should get an `availableHeight` of 380, its content box should be 380 tall, and its boxes should start at 20. The caption pushes the bottom of the boxes past 400, so they run past the bottom margin instead of being clamped. The rect's height must still equal the pane's own size. Then I grow the panel to 900 and advance a little. The pane should receive 860 without being rebuilt; I keep the same pointer. The content box should stop at 620, the pane's maximum content height, and the rect should keep tracking `paneSize()`.

Edge cases this covers are mirroring between the two sides, a hand-set anchor versus the card's own, replacement by the filter panel, and a panel too short for the pane. I use exact equality on the geometry where the values are whole numbers, and `EXPECT_DOUBLE_EQ` for the centre. The test file also needs to include the preview view's header.